This test peer prints each input-event record it receives as an "input TYPE CODE X Y VALUE" line. It does the decoding itself, with its own little-endian reader and its own 20-byte slicing. Another test program now needs the same output, including the same format and the same record boundaries. The records should be split and formatted in one shared place, so that all the peer programs print identical lines.

Right now a 50 ms timer in this peer walks `screen.record().inputBlocks`. It cuts every block into 20-byte slices and keeps a running index so it can skip records that were already printed. For each new slice it decodes five little-endian int32 fields through a local `int32At` helper and writes them after "input". The test-host program is also getting a `--print-input` option that needs exactly these lines. Copying this loop there would give two decoders that could drift apart. So I am adding `inputRecords()` and a static `inputLine()` to `TTestHostScreenRecord`. They flatten the blocks into 20-byte records and build the line using `qFromLittleEndian`. This peer will then only call them, and `int32At` can go.

The loop becomes simpler. It takes the flattened list, prints everything from index `printed` onward, and sets `printed` to `std::max(printed, int(records.size()))`. The max guards against a record list that comes back shorter than before, so the counter never moves backward and reprints old lines. That needs `<algorithm>`. As before, a trailing partial record shorter than 20 bytes is ignored. A test should check that a key press reaches the output as one line with the five fields in the same order as before, and that a record is never printed twice across timer ticks.